The batch dialog learns about the line and the search in two ways. It polls a 300 ms timer, and it pumps messages from inside the search. Events arrive late, and a close during a search has to wait for the search to return. The window should react soon after the line thread or the disk writer has something for it. Closing and a Windows session end should also stop things cleanly and get the records written.

Today the Win32 window implements StartTimer and StopTimer with SetTimer and KillTimer on m_hwnd. WM_TIMER calls m_dlg.OnTimer, and Pump() hands the search a CWin32MessagePump so the window stays alive between requests. The line work probably moves to its own thread and a disk writer, so the dialog needs a wake that can be called from any thread. It should only post to the window's thread and never call the dialog directly. I'll replace the pump and the timer with PostWake. It posts a private WM_APP message, and that message runs OnLineEvents. Because it is a posted message, the About box's modal loop also dispatches it.

The worker threads read the window handle, so I keep it in a separate std::atomic<HWND>. It is set in OnInitDialog and cleared at WM_DESTROY, after the line thread has ended. A wake that comes after the window is gone is dropped. I'll also answer WM_QUERYENDSESSION with TRUE and call OnEndSession on WM_ENDSESSION, but only when wParam is nonzero. The interface, the Qt twin and the recording view change with it. Tests should check that a wake only sets a flag, and that events are applied through RunUntil.